Panels in registered layouts have no background, so the yellow controls and the labels placed on them sit straight on whatever lies behind, often a camera picture, and are hard to read. Panels should get a dark, slightly translucent, rounded ground, and labels inside a panel should be white so that they read on it.

Today registerLayout builds a Kind::Panel as a bare UIView, only recording it in panels under its key, and every label gets the default text colour, a centred system font (22 for labelTitle, 15 otherwise) and a preferred width of the screen less 32. Over a camera-like picture, neither the tinted controls nor dark text have anything steady to sit on. I'll give the panel a background of white 0.1 at alpha 0.85 and an 8-point corner radius on its layer. That keeps a hint of what lies behind while giving the yellow controls and white text a ground dark enough to read on. I'll need the UIColor header for this.

For labels, I'll use a non-empty outlet.parent as the sign that a label lives in a panel, and only then set the text colour to white. Labels at the top level keep the default colour, so screens outside panels don't change. I assume here that parent always names a panel. That should be checked against how layouts are declared. A screenshot test could sample a panel's fill and a label's glyphs to pin down the dark ground and the white text.